When the streaming settings are written, the tool releases and retakes exclusive access to the chassis but ignores whether the take succeeded. It then writes the records anyway, where they could mix with another user's. Records should be written only when exclusive access is actually granted, and the user should be told when nothing was written.

In setStreamingArg, after openDevice and setting typeId to TYPE_DIRECT, the code releases exclusive access and takes it again. It then loops over f.sections calling applySection for each one, without looking at what exclusiveSwitch returned. exclusiveSwitch returns the result of monopolizeCpu_w, so a refused take goes unnoticed and the writes land while someone else may also be configuring the chassis. I'll gate the loop on exclusiveSwitch(kExclusiveTake) == 1. The channel path uses takeExclusiveAccess, but that helper switches both the main board and the card and leaves typeId at TYPE_RELAYED. Here only the direct switch is involved, so the single return value is the right thing to check.

If the take fails, I'll print the same "nothing was written" message the channel path uses, but only when f.count > 0, because an empty request loses nothing. getStreamingArg, the final release and udpClose still run either way, so the report and cleanup don't change. A test should fake a take that doesn't return 1 and check three things: applySection is never called, the message appears only with sections present, and the read-back and release still happen.